Process-wide state belonging to a program unit, such as the tray component's list of live icons, lives in globals today. That means its lifetime is not tied to the application. It can outlive the forms and components that use it, and its teardown order is uncontrolled. I want each unit's state to be owned by the application object. It should be created on first use and destroyed after every form and component is gone, with later-made state freed before earlier state.

Today a unit such as the tray component keeps its shared state in a global. TApplication's destructor calls DestroyOwnedComponents and then clears the app listener, but it never touches that global. So the global is destroyed at static teardown, in an order I don't control. It could also be used after the application that gave it meaning is gone. I'll add a templated accessor on TApplication that looks the state up by type, building it as T(*this) the first time, so the state can reach the application. I store entries in a vector of type_index paired with a type-erased unique_ptr that carries its own deleter. A map would lose creation order, and I need reverse creation order because one unit's state may refer to state made before it. The destructor then pops entries from the back, after components are destroyed and the listener is cleared. A linear search is fine for the handful of units expected.

The tray code and any other global-holding units still need converting, and I should check that none of them touches its state from static destructors. A test should check two things. The same reference is returned on repeated calls. States are destroyed last-made-first, and only after owned components are destroyed.